The log labels print a lot as a Code 128 bar code under its text. Some lots cannot be carried by that code: letters with accents, a tab, a line break or another control character. Others are so long that the bars would be too narrow to scan. Today such a label still prints, and the user only finds out at the scanner.

Printing or exporting log labels should instead stop before anything is previewed or exported. The user should see one message, in the catalogue's wording, that names the lot and gives the reason. Lots the code can carry, an empty lot, and a closed label dialog should print as before.

The log label design places the lot's bar code in a fixed box of 3420 by 180 twips at 360, 990 in each cell, and it draws whatever lot it is given. Nothing checks whether the lot can be encoded or whether the bars fit a width a scanner can read. The unit test pins the bars with a hand count, 5 * 10, for start, eight characters and stop at five bars each. That ties the test to one encoder's internals. Once I make the encoder stricter or more exact, that number becomes a guess. So I will compare the count with what the encoder itself produces for "V1-00042" in the same box at the cell's offset, and hold the count as a std::size_t to match the size() it is compared with.

The refusal belongs in the report design rather than in the view. Only the design knows the bar code box's width, which decides when a lot is too long. I will name the box once, as kLotBarcode, so that the layout and the check cannot drift apart. I will also give the design a cannotPrint method that takes the rendered pages and returns a message, or an empty string when the sheet may print. It probably fits an existing hook that the print and export paths already consult. I still need to check how the view reacts to a non-empty result. It should show the message once with an OK button, refresh as after a cancel, and neither preview nor export.

The answer is empty when no position was chosen (the dialog was closed) and when the lot is not refused. Otherwise the message has three lines joined by newlines. The first says the label is not printed because its lot cannot be a barcode that scans. The second is "Lot: " followed by the lot. The third gives the reason: either that the lot is too long for bars that scan, or that the barcode carries letters without accents, digits, blanks and keyboard signs, not %1. Every sentence, the word "Lot", and the %1 argument ("a tab", "a line break", "a control character") go through the context's translate function. A quoted character such as "é" goes in as itself.

Because the message is split by lines, the lot cannot be shown raw. A tab would pass for a blank, and a line break would break the message. So I show a tab as ⇥ and each CR or LF as ↵, which makes "A\r\nB" show as two arrows. Any other control character below 0x20, or DEL, becomes the replacement mark.

Edge cases to pin in the unit test:
- "Lot #12/a" and an empty lot both pass.
- "Lot été" is refused on é.
- A tab, a CRLF and an escape are each named correctly.
- A 17-letter lot is refused as too long.
- For every case, the same sheet with the dialog closed returns nothing.
- With a bracketing translate function, I check that each translated piece lands in place, including the translated argument inside the translated sentence.

Around this, the view tests should show that a refused lot prompts once for both print and export, previews and exports nothing, and writes no spreadsheet. A lowercase lot such as "lot #12/a" should still print its text as stored. A rendering test should confirm that the printed bars actually decode, using a real Code 128 reader on the PDF's cells.